While several files are replaced together, each existing target briefly disappears. Its old contents are moved aside before the new file is put in place, so another process reading the path in that moment finds no file at all. Each target should keep answering with either its old contents or its new contents for the whole write, never with nothing. Rollback after a failure must still restore every old file. Folders that cannot hold hard links, such as FAT, must keep working as they do now.

Right now WriteFilesAtomic loops over the targets. For each target that exists, it reserves a name with mkstemp and then renames the target onto that name, which sets Step::moved. Only after that does it rename the temp file over the target. Between those two renames the target path does not exist. Any reader that opens it in that gap gets ENOENT. The atomicity we promise covers the set as a whole, but each single path still has a hole in it.

To keep the old file at its name while still keeping a copy for rollback, I want a hard link instead of a move. After mkstemp I close the fd and unlink the placeholder, because link refuses to overwrite an existing name. Then I link the target to kept. The later Rename of the temp swaps the target atomically, and the old inode lives on at kept. A folder that rejects links, FAT in particular, falls back to the current rename-aside behaviour. Any failure of link falls back the same way, so nothing gets worse than it is now. If both fail, I clear kept and the step counts as not saved.

That gives two flags where there was one. saved means the old file stands at kept. linked means it also still stands at the target. Rollback has to tell these cases apart. If the old file is linked but the new one was never installed, the target still holds the old file, so I only unlink kept. Renaming kept back would also work, but it is pointless. In every other saved case I rename kept back onto the target, as before. The final cleanup unlinks kept for every saved step. One small gap remains: between unlinking the placeholder and linking, another process could take the reserved name. In that case link fails and the rename fallback would replace whatever took it, which I should keep in mind.

Tests should check that the target can be opened without a break during a multi-file write. A failure on a later file must restore the earlier targets byte for byte and leave no .XXXXXX leftovers. A target that did not exist before must be removed again. If a test folder without link support is available, the rename fallback should be run there too.